Exporting archive values into column batches is slower than it should be. The work done for every record is heavy: the timestamp arithmetic goes through out-of-line calls, and the value type is looked up again for each value. Large archives should export noticeably faster, with the same output as today.

Today ColumnBuilder::export_value computes each item's instant from code_date and code_time, which are out-of-line functions in their own source file. For every selected value it then calls row.get_number(p) on an ArchiveRow, and that resolves the item's class on each call. The Exporter works from a row as well. I want this header to offer an inline item_timestamp and helpers for the row's id and element count: system events get id 0, and classes that do not count elements get -1. I also want a NumberReader function pointer, picked once per item with number_reader_of(code), so a sink that reads many values skips the per-value class lookup. For the inlining to work, code_date and code_time move inline into their header.

I keep build_value_row for sinks that still need a whole row. The callbacks of for_each_selected_value then no longer receive a row, so the Exporter builds its own row once per item. Tests should pin down that, for every record class, the number reader returns exactly what get_number returns. They should also check that item_timestamp gives the same nanoseconds as before, and that the row id is 0 for System items.